The main window forgets its layout. Each start it comes up at the same size, never maximised, with the location list at its default width, however the user left it. The menu bar has no access keys, so "Файл" and "Редактировать" cannot be opened from the keyboard, and Alt with a Russian letter does nothing under a Latin layout. The location list also ignores the caret: moving through the code never shows which location you are in. Wanted: the window's size, maximised state and list width come back on the next start, fitted to the screen; menus open by Alt under either layout; and the list follows the caret.

Today `placeOnScreen` runs in the constructor before `FStorage` is created, so it has nothing to read settings from. It can only apply a fixed design. The splitter between the location list and the editor is not a member, so nothing can read or set its sizes later. I will keep the splitter as `JvSplitter1`, and move `placeOnScreen` after the storage and the recent-files load. It will read a placement (size, maximised flag, list width) with the design as a fallback wherever a stored value is missing or unreadable. A matching write runs when the window closes. When the window is maximised, the stored size has to be its normal size, so restoring and then un-maximising gives back the earlier size. A stored size larger than the available screen is shrunk to fit it, and the list is never narrower than 150.

The menus are created with plain captions and no `&`, so they have no access key. I will route each top-level menu through one helper that adds the `&` caption. That helper also adds a shortcut for the Latin key that sits where the Russian access letter is. Without it, Alt+Ф never arrives when the Latin layout is active. The code editor must also stop typing text for Alt combinations, or the keys would insert characters instead of reaching the menu. That change belongs to the editor's own key handling. AltGr must still type.

For following the caret, I keep the last caret line in `FCaretLine`. On each caret move I act only when the line changes, then select the location that contains that line. Comparing lines avoids reselecting on every column move. The selection has to work through the filter model.

Tests should pin down that a reopened window has its stored size, maximised state and list width, and that it returns to the normal size after `showNormal`. They should also check that oversized settings are fitted to a small screen, that the list width stays at 150 or more, and that the location selection moves with the caret.